Adapter discovery should not disturb the path of the adapter in use. On NT, looking for adapters again before the user has chosen one should keep the current device path, so that a refused set repeated in the meantime still reaches the adapter it was meant for. On 98 SE the first adapter whose device opens wins, and Windows ME should behave the same way rather than be lumped in with older systems that find nothing. When no device opens, the search should report failure, leave the adapter marked closed, and keep the last good path.

The NT test already pins down the first look: three usable adapters, the first one opened, AdapterInstanceId set to "{AAAA}" and the driver key path under the network class key. It then sets frame_.choice to 1 and calls OpenAdapter. What it does not check is what happens to DevicePath if FindAdapters runs a second time before that choice is applied. The set-retry queue holds refused sets and repeats them later, and the repeats probably go through DevicePath. If a fresh look clears the path, or rewrites it while probing, a repeated set could go nowhere or go to the wrong device. I want a second FindAdapters on NT to return TRUE and leave DevicePath at "\\\\.\\{AAAA}" until the choice is actually made.

On the 9x side, the present test covers only "98se". Two net devices are saved, a stick and a card. Whichever ZX31xx device answers wins, and device order decides between them when both answer. ME uses the same Services\Class layout and the same named devices, so it should follow the same route. Whether the OS detection currently sends ME down the 98 SE route still needs a look. The loop for systems that find nothing lists "98", "nt4", "95" and "unknown", and ME should not be among them. The cleanest way to pin this down is to run the whole 98 SE scenario once for "98se" and once for "me", with a SCOPED_TRACE and with m_bAdapterOpen reset at the top of each pass. That way a failure names the system it happened on.

The gap I care most about on 9x is the failing search. The probe tries each candidate device path, and the worry is that the code writes into DevicePath before the open succeeds. A search where nothing opens would then leave behind the last path it tried instead of the last good one. The fix has to commit DevicePath, and probably DriverKeyPath with it, only once a device has actually opened. An alternative would be to clear the path on failure, but that throws away the adapter that later repeats and re-opens still need. Keeping the last good path is the behaviour the NT change also asks for, so both families follow one rule: the path changes only when a new adapter is really taken.

There are a few edge cases. Between passes of the loop the previous system's state carries over, so m_bAdapterOpen has to be reset explicitly. The failing case uses a driver that answers only to "\\\\.\\NONE", so neither ZX3100 nor ZX3170 opens. In that case FindAdapters must return FALSE, m_bAdapterOpen must stay FALSE, and DevicePath must still read "\\\\.\\ZX3170" from the previous successful look. m_AdapterIndexes should stay empty on 9x, as it does today.

Other parts of the project are moving at the same time: the zero-config hand-over, the command queue's reapplication, and the main frame's exit and retry handling. The adapter code has to stay consistent with the retry queue above all. A repeat scheduled before a re-look must still find the same DevicePath afterwards.

The tests should pin down four things. On NT, a second look before the choice returns TRUE and keeps "\\\\.\\{AAAA}". ME goes through the same winner-by-open and device-order rules as 98 SE, with the same driver key paths. On both 9x systems, a look where nothing opens returns FALSE, leaves the adapter closed, and keeps the last good path. The older systems in the existing loop keep finding none.